Each region axis keeps its own list of new endpoints during batch insertion, so every axis holds on to room for its largest batch, often every box of its region. Across many regions that is wasted memory. Axes should share one insertion storage kept by the broad phase, the way they already share the sort buffer.

Today `SAPAxis::batch_insert` fills its member `new_endpoints`, sorts it and merges it in. Only the merge sort's buffer comes from outside: the caller passes a `SAPEndpointWork*`, which the layer owns as `sort_buffer_` and hands through `update_regions` and `SAPRegion::update`. The member list keeps its capacity after the insert, so each axis in each region holds memory sized to its largest batch. Only one axis inserts at a time, so the list can live with the caller too. I'll group both lists in one scratch struct, pass a pointer to it through the layer and region, and have `batch_insert` swap the scratch's list into `new_endpoints` for the merge and swap it back afterward. Swapping, instead of turning every use of `new_endpoints` into a reference, keeps the merge code as it is. That code moves into a private `merge_batch` that takes the sort buffer by reference.

With a null scratch, `batch_insert` falls back to a local sort buffer, and `new_endpoints` then works in the axis's own storage. One thing to check is whether the swapped-in list is left empty when it goes back, as the doc comment promises, probably because the merge consumes it. Still, `merge_batch` clears the list at its start, so leftovers would do no harm. A test should check that inserting with and without scratch gives the same endpoint order and pair reports, and that after a scratch-backed insert the axis list keeps no large capacity.